Every standard data-entry window builds its date bar in full when it is constructed. That means two date editors, a filter button, a period button and the month navigation buttons, with their layout and signal connections. Most windows keep this bar hidden and never use it, so the widgets only slow down window creation. The date bar should create its child widgets only when it is first shown or when a window asks for one of them. Its dates, default period and filter action must behave exactly as they do now, whether or not the widgets exist yet.

Today the TStdDateBar constructor builds the whole bar: the QHBoxLayout, the labels, the two QDateEdits (SDTP1, SDTP2), the filter and period tool buttons, the previous/month/next buttons, and the dateChanged connections. The owning window then takes the editors, sets the filter action on the button directly and hides the bar. So every window pays for a bar it usually keeps hidden. The owner is also moving its other rarely used parts (menu bar, record and detail grids, SDTP1/SDTP2) to be made on first use, and the date bar has to support that.

I'll move the construction out of the constructor into a build() function that does nothing once m_first exists. Showing the bar is the natural trigger, so I'll override setVisible to build on a true value before calling the base. Accessors that hand out widgets need a way to force construction, so I'll add a const built() that const_casts and builds on demand. The first()/second()/periodButton() getters can go through it, which lets the owner's SDTP1/SDTP2 makers call PStdT->first(). A shared build path is better than building each child separately, because the layout order and the cross-connections between the two editors need every child to be present.

Until the widgets exist, state has to live somewhere. I'll keep m_firstDate and m_secondDate. setDates stores them normalised, so anything at or before EmptyDate becomes an invalid QDate, and it only writes into the editors if they exist. firstDate() and secondDate() return the stored values when m_first is null. build() then calls setDates with the stored values after the layout is in place, so dates set early show up in the editors. The filter action has the same problem. setFilterAction keeps the QAction, applies it at once if the button exists, and build() applies it when it creates the button. selectPeriod must not touch m_period directly, so it goes through periodButton(). applyDefaultPeriod reads the "Tag" property from m_first. If the editor hasn't been made, no window has set a tag on SDTP1, so 0 is the correct fallback and there is no reason to build just to read it.

One edge case: setDates stores the normalised value but passes the raw argument to the editor. That matches the current behaviour, since invalid dates still map to EmptyDate. The owner window has to switch from calling filterButton()->setDefaultAction to setFilterAction, and has to get the editors lazily.

Tests should check three things. Dates set while the bar is hidden come back unchanged from firstDate() and secondDate() and appear in the editors after show(). The filter button carries the action no matter when it is built. The default period and period selection work both before and after the bar is built.